A line of no length in a Flash shape draws nothing in our renderer: a straight edge from a point back to itself, or a curve whose control point sits on its ends too. Flash players draw such a line as a dot of its cap. With round caps it is a disc as wide as the line, with square caps a square of that side, and with no caps nothing. Movies use this for dots and bullets, so they are missing today. This should work for both cap kinds, for hairlines, when the two ends carry different caps, and at any zoom.

Today `strokePath` hands the path to Qt. When both ends share a cap, or the pen is cosmetic, it strokes with that cap. Otherwise it builds a flat-capped outline with `QPainterPathStroker`, lets `addCaps` add each open subpath's start and end cap, and fills the whole in one pass. Qt's stroker leaves out a subpath whose every point lies on its start, so the player's dot never appears. `addCaps` cannot supply it either. It collects directions only from segments that move, and a subpath that ends where it started counts as closed there, so it gets no caps.

So I will find those subpaths myself. A subpath is a point when every segment after its move lands on the start point, and a quad's control point does too, and it has at least one segment. The tolerance test in `addCaps` becomes a small shared helper so both places agree. For each such subpath I build the shape: a square of the line's width along the shape's axes for square caps, or a disc made of two round caps back to back. The quarter-circle cubics move out of `addCap` so disc and cap share them. One point has both ends, so it takes the fuller cap, square over round over none. With no cap, or a half width that is not positive, nothing is added.

Orientation matters because these pieces go into the stroker's outline. If a piece runs the other way round, the overlap cancels instead of uniting. `addCap` currently flips `side` by testing a hand-built square against `strokerRunsPositive()`. That trick does not fit a rect from `addRect` or a disc. I will replace it with one general step: sum the signed areas of the piece's subpath polygons and reverse the piece if the sign disagrees with the stroker. Caps and dots then both go through that step.

In `strokePath`, I compute the dots first. The fast path, a plain stroke with the pen's cap, now runs only for cosmetic pens or for equal caps with no dots. A cosmetic pen still strokes with Qt, and the dots are filled after it. They are made half a pixel in radius (0.5 / scale), so a point shows at least a pixel wide as a hairline does, and nothing if the scale is not positive. Otherwise the outline is made with the shared cap when the caps match and flat caps when they differ. `addCaps` runs only in the second case, and the dots join the outline before the single fill, so no seam shows. `half` for non-cosmetic pens is still `width / 2`.

Some edge cases need care. A curve that goes out to its control point and back has matching ends but a length, so it is not a point, and Qt strokes it normally. An edge of no length inside a longer subpath sits among segments that do move, so the whole subpath is not a point and must get no extra dot. A subpath that is only a move, with no segment, adds nothing. Only DefineShape4 writes caps; earlier versions draw round caps, so they should give discs.

The tests need a movie that draws one point line, with its DefineShape version, caps, curve or straight form, width, position and scale as settings. They should probe for a disc with round caps (corners dark), a square with square caps, nothing with no caps, and the square winning over round when the ends differ. A curved point, a scaled shape, and a hairline showing at least a pixel also need checks. A second movie should confirm that the out-and-back curve draws as a plain line with no extra dot, and that a diagonal with an edge of no length in its middle gains no square there.